When host automation toggles a latency-affecting setting such as oversampling, soul or look-ahead, the plugin reports its new latency to the host straight from the audio thread. Format wrappers then post messages from there. The host should hear about latency changes only on the message thread, and the reported figure should always match the final settings, even when the audio thread and the message thread change settings at the same time.

Today updateLatency adds up the current latency from the mirrors, subProcessor1/2.latencySamples, the oversamplers and the look-ahead, then calls setLatencySamples itself. It runs on whichever thread handled the parameter change, so automation on the audio thread reaches the host, and the wrappers' messages, off the message thread. I will split this in two. computeLatency becomes a const noexcept function that only returns the sum. updateLatency only marks latencyHandOver as changed. The hand-over owns the setLatencySamples(computeLatency()) call and runs it on the message thread, tied to apvts.state.

prepareToPlay still needs to report synchronously, so it brackets its replay with startPreparing and finishPreparing. latencySamples has to become an atomic float, with .load() at each read site, because another thread reads it. applyLatencyRule must re-check for stale reads. Tests should pin down three things. A change on a worker thread leaves the host unnotified until the pump runs. The notification then arrives exactly once, on the message thread. Racing threads end at the latency of the final settings.